A short search, one too short for the trigram index, makes the history store read a full in-memory copy of every entry's text on first use. On a big history this makes a one-off search from the command-line `history` tool slow. It also stalls a history window whose background copy is not ready yet. When the copy is missing, these searches should be answered directly by SQLite. The window should keep working correctly after entries are removed or logs are read again.

Today `uses_scan` says yes to any short search over all people whenever the store is open. `scanned` then calls `update_scan`, and if `m_scan` is null that function builds a new copy through `load_scan`. So the first short search in a store with no copy always pays for reading every entry's text. It also rebuilds the copy when the epoch check finds entries removed or read again. For the command-line tool that cost is pure loss: it searches once and exits, and SQLite's own scan costs less. The window already loads a copy on a thread, but `prepare_scan` notes that a search arriving first makes its own copy, which blocks the GUI thread.

I'll make having a copy a precondition. `uses_scan` returns false when `m_scan` is null. Otherwise it calls `update_scan` and answers by whether the copy survived. `scanned` then relies on that call having happened. `update_scan` stops building: when the epoch no longer matches, it resets `m_scan` and SQLite answers from then on. I prefer this over keeping the lazy build for the window, because the window can reload off the GUI thread itself.

The window's `refresh` then has to notice `has_scan()` being false while it is visible and call `prepare_scan` again. To avoid starting overlapping loads I'll add an `m_scan_loading` guard. When a finished load belongs to an older showing, it should restart if the window is visible. Tests should run the full-text queries once with SQLite alone and once with an adopted copy. They should also check that the reader keeps its copy across appends, and that counts stay right once removal drops it. A bench entry for the tool would show the gain.